The code that builds a never-replacing FILE_RENAME_INFO request is written out twice: once in the native relative rename and once in the documented-call fallback of move_by_handle. The two copies can drift apart in layout or in the replace flag. We want one shared builder that both paths use.

Right now rename_at fills a FILE_RENAME_INFO by hand. It sizes the buffer as the struct plus the name in wide characters, sets ReplaceIfExists to FALSE, sets RootDirectory to the folder and FileNameLength to the byte length, and copies the name in. move_by_handle's loop over `how` repeats the same steps. There the target is either the bare name relative to folder or a \??\ full path with a null RootDirectory. I am moving this into a function that returns the byte vector and declaring it in the header next to rename_at. Both sites then pass request.data() and request.size(), one to set_information and one to SetFileInformationByHandle.

The builder takes the folder plus the target, so the caller picks which of the two. That keeps the builder free of any knowledge about full paths. Name validation stays in rename_at, so the builder does no checking of its own. A test should check the buffer size, the byte length, a FALSE replace flag, that the folder handle is stored as given (including nullptr), and that the name bytes are copied exactly.